The function visible() lets the UTF-8 forms of U+FFFE and U+FFFF through as ordinary characters. They are not characters, and XML cannot hold them, so any XML built from this text can break. They should appear as readable escapes, written \uFFFE and \uFFFF.

Today visible() reads each UTF-8 sequence and works out its length. If a continuation byte is wrong, it treats the lead byte alone, with a length of 1. It escapes C0 controls, C1 controls and stray high bytes, and copies everything else unchanged. A well-formed three-byte sequence EF BF BE or EF BF BF passes every one of those tests, so it is copied as it is. The check for controls uses code, which is only worked out for two-byte sequences starting with 0xc2. Extending that check would mean decoding three-byte code points in general.

The narrower fix is a test before the control check. It matches a sequence of length 3 whose lead byte is 0xef, whose second byte is 0xbf, and whose third byte, with the low bit masked off, is 0xbe. Such a sequence becomes \uFFFE or \uFFFF. I write the text directly rather than through escape(), since that probably formats single byte values. Then I step past all len bytes and continue. Because len is already 1 for a broken sequence, malformed input keeps its present handling.

A test should pin down three cases. EF BF BE gives \uFFFE. EF BF BF gives \uFFFF. EF BF BD, the replacement character U+FFFD, is still copied unchanged. Text before and after the escape must be kept too.